When the engine is built as a shared library, code outside it can't link against the process-launching header's `LaunchError` or `runCapturingOutput`. Both are public API that front ends and tests need to call and catch, so they have to be reachable from outside the library.

This header declares `LaunchError`, which derives from `brisklet::Error`, and the free function `runCapturingOutput`. Neither carries a visibility annotation. Under a hidden-by-default or Windows DLL build, their symbols and the exception's type information stay inside the engine. A caller outside then either fails to link, or sometimes fails to catch a `LaunchError` by type. The same gap runs through the other engine headers, which are getting the `BRISKLET_ENGINE_EXPORT` macro from `platform/Export.h`, so I'm using that same macro here rather than a per-file attribute or a linker export list.

I mark the whole `LaunchError` class so its vtable and typeinfo are exported. Its base `Error` is exported in its own header, which keeps catching through the hierarchy consistent. `runCapturingOutput` gets the macro on a line of its own, because the declaration wraps. I'm leaving the rest of this header alone. I should still check whether `CaptureOptions` and `CapturedOutput` need exporting. A useful test lives outside the library: it calls `runCapturingOutput` with a missing executable and catches `LaunchError` there.